The struct that callers fill in to build an EEPROM image is called `EepromImageSpec`, and instances are named `spec`. It is a plain bag of descriptor fields, and "spec" suggests something more. It should be renamed to describe what it holds, consistently at every call site, with no change in behaviour.

The probe's ProgramProductId builds two images with BuildEepromImage into 512-byte buffers. One comes from a default-constructed `EepromImageSpec` and one from a spec with only productId set. It then writes just the bytes that differ. The struct is nothing more than vendorId, productId, bcdDevice, cfg0 and the string fields, so `EepromImageFields` with `fields` for instances says what it is. I am renaming rather than adding an alias. An alias would keep both names alive, and callers would drift between them.

The rename has to reach everywhere at once. That includes the declaration, BuildEepromImage, DeviceDescriptor and ConfigBlock, and the factory helpers, which become TestImageFields and ProductionImageFields. It also includes every test that fills one in: the sim adapter tests, the reset test and the e2e image writers. Other users probably exist and still need a grep. Nothing functional moves, so the existing tests passing unchanged apart from the names is the check. No new test is needed.